Typing into text boxes and combo boxes only works byte by byte and only behaves for plain ASCII. There is no way to type a text with accented or other non-ASCII characters as characters. The KeyDown code for a letter follows the process locale, so under a Turkish locale "i" does not report the capital "I" that the old platform gives. Editing, copying or pasting a text held in the old Windows-1252 code page mixes raw bytes into the text. Setting a box to the same text in the other encoding fires Change even though nothing visible changed. All of this should follow what the box shows, in every locale.

Today UserKeyChar takes one char and works out the key code with std::isalpha and std::toupper, so the result depends on the C locale. Under tr_TR.UTF-8, toupper leaves "i" alone, and KeyDown reports 105 where the old platform reports 73. KeyPress gets the unsigned byte, and the edit inserts that single byte. So a byte above 0x7F lands raw in the text, and a multibyte UTF-8 character cannot be typed at all, because each call is one byte. A Windows-1252 text in a box is edited as bytes too, so the text ends up half in one encoding and half in the other.

I want a person to type characters, not bytes. I will keep UserKeyChar for one ASCII key, where a byte beyond ASCII is the old code page's character. I will add a way to type a whole text, which is first converted to the UTF-8 it shows and then walked one character at a time. Each character raises KeyDown with its key code and KeyPress with its code point. For letters the key code follows ASCII's rule, a to z mapping to A to Z, and not the locale's. The punctuation codes 190, 188 and 189 stay. Other characters report their code point, so é gives 233.

A locale-aware towupper would be the obvious alternative. I am rejecting it because the old platform's key codes are fixed capitals whatever the person's language. KeyPress may change the character: if the handler leaves it alone I insert the original bytes, and if it picks another code point I encode that as UTF-8. Zero still cancels the character, and I will only insert a positive value.

The edit has to hold the text as UTF-8 once the person changes it. The header's helper that converted the text ahead of an added piece becomes one that simply holds the whole text as UTF-8. Other parts need care as well. A copy must put the shown UTF-8 on the clipboard even when the box holds Windows-1252. A paste of a 1252 byte into a UTF-8 text must add that one character without reinterpreting what is already there, and this must hold over many pastes. SetText also needs to compare what the box shows, so "é" in UTF-8 and "\xE9" are the same write and fire nothing. I still need to check how that comparison is done in the control code.

Edge cases I am watching: a typed text already in UTF-8 must not be converted again, while bytes 0x80, 0x9F and 0xFF are 1252 characters that map to UTF-8 sequences of different lengths. Splitting by lead byte assumes well-formed UTF-8, which is why the conversion comes first. Backspace in a 1252 text now leaves UTF-8, so "(\xB5\xB0)" with End, Left and Back becomes "(\xC2\xB5)".

The tests will pin the following. In the firing-rules test for writes that change nothing, writing "é" in each encoding to Text1 and Combo1 fires only once per box. In the keystroke test, run under tr_TR.UTF-8 and with the previous locale restored afterwards, typing "ié" gives KeyDown 73, KeyPress 105, a Change, then KeyDown 233, KeyPress 233 and a Change. The locale must exist, so the test asserts it with a hint that the install-deps script generates it. Ctrl+Insert copies "Café" as UTF-8 from both a 1252 and a UTF-8 text. Sixteen Shift+Insert pastes of "\xE9" followed by typing "\x80\x9F\xFF" give the UTF-8 of the whole 1252 string.